The ASCII case-folding helpers, LowerAscii and LessIgnoreCase, live inside the dat importer's own header, so code outside the importer cannot share them without reaching into dat internals. The helpers should be usable project-wide from a general text location, with the importer behaving exactly as it does today.

This file builds its lookup keys with case folding. Key::At lowercases each character of the name, or the trailing digit when past the name's end, through LowerAscii. FoldedHash runs an FNV-style hash over the lowercased name bytes, then mixes in the digit unfolded. Both pull LowerAscii from "dat/IgnoreCase.h". The database text writer also uses LowerAscii, and it orders names with LessIgnoreCase through the same include. I want these helpers to come from one shared text header, "text/AsciiText.h", under a text namespace, so other modules can use them too.

The fix here is mechanical. I swap the include and qualify both calls as text::LowerAscii. I use qualified calls rather than a using-declaration so the origin stays obvious. The hash and key folding must produce exactly what they did before. If folding differs even slightly, lookups would miss existing names. So the moved LowerAscii should touch only ASCII letters. Existing import tests, like the TOSEC fixture run, should still pass, with the TOSEC path now taken from ZARVO_TOSEC_DIR. It is worth checking whether anything else still includes the old header before removing it.